The print preview reads its page-header text file with its own ad-hoc stream code. That code puts no limit on how large a file it will accept, and it does not match how the other fixed-record readers in the application now load their files. Header reading should go through the same bounded file loading the rest of the code uses. The returned lines must stay exactly as they are today.

readHeadFile opens the file with an ifstream and returns nullopt if it can't. It seeks to skip times the 82-byte record size, then reads up to count records. A short final record is still kept if any bytes came in. Each record is cut to its first 80 text bytes and then at the first NUL. The neighbouring readers (the OC header and records, the ephemeris header and records, the catalogue settings, the observatory search) are all being moved to fw::read_file with a byte cap. This one should follow the same pattern.

I'll load the whole file with fw::read_file, capped at kMaxSettingsFileBytes, since a header file is small. Then I'll walk a string_view from max(0, skip) * kRecord in 82-byte steps until the data or max(0, count) runs out. For each record I take substr(at, kText), which clamps a short tail the way the old gcount resize did, and strip at the NUL. A skip past the end gives an empty vector, not nullopt, as before. A negative count still yields nothing. One behaviour that probably changes: a file over the cap is likely rejected outright instead of being read in part, and I still need to check how read_file reports that. Tests should cover:
- a missing file
- skip and count
- a short last record
- an embedded NUL
- skip beyond the end